The long-list behaviour of the similar-clients search is covered by two separate tests that overlap. One checks that past 200 holders the operator is asked once, that Yes lists them all and that No keeps 200. The other checks that no read stays open while that question waits, so another program on a network folder can write the table at once. The second builds its own 201 clients one at a time. I want a single test that proves all of this on one dataset, so the suite stays lean and the two halves cannot drift apart.

Today `ElencoLungoChiedeUnaVolta` bulk-loads 250 clients with `Carica` inside one transaction, scripts a Yes answer and expects 250 results and 250 rows. It then checks that exactly one message was shown, with `Pulsanti::SiNo` and `Icona::Domanda`, and that `chiedi` is false. After that it scripts No and expects 201, with the last row starting with "   200" and `chiedi` true. `NessunaLetturaApertaMentreChiede` does something else. It rebuilds the environment on a workspace flagged as a network folder and adds 201 clients through `Cliente`, probably one write each. It then opens a second workspace with a 100 ms lock wait and uses `MentreAperto` to insert client 999 while the question is on screen. It expects 202 results. Both tests drive the same question over the same kind of data, and the second pays for a slow row-by-row setup.

I will fold the second test into the first. The first test will start by dropping `CompanyDatabase` and `CodeTablesDatabase`, in that order, before it replaces the `Workspace`, so no database outlives its workspace. It will then mark the new workspace `ImpostaCartellaDiRete(true)` and reopen the company database on it. The bulk load with `Carica` stays as it is, but it now runs on the network-folder workspace, and the commit comes before the other workspace opens. The hook that writes through `altro` goes in before the Yes run. The Yes expectations then become 251 results and 251 rows. The message text "read again whole, as it stands" moves onto that check, because it is what the new count proves.

I am dropping the `scritto` flag. A count of 251 can only come from the inserted row, so it already shows that the write happened and that the list was read again after the answer. The short lock wait still gives the concurrency check its teeth. If a read were left open during the question, the insert would probably fail to get its lock within 100 ms in the journal used for network folders.

Before the No run I must clear `MentreAperto`. If I left it set, the second question would run the same insert again. That would probably fail on the existing code 999, or at least change what the No half measures. With the hook cleared, the No half keeps its expectations: 201 results, a last row of "   200", `chiedi` true and one message. Though client 999 is now in the table, the truncated list still stops at 200. That is what the No path promises, so nothing else changes there.

The lambda captures `altro` by reference. It is a local that lives until the end of the test, so the capture is fine, and clearing the hook early also keeps it from running later. I will put a comment above the test so the purpose of the merged test stays clear. It says that past 200 holders the operator is asked once, that no read is open while the question waits, that Yes reads the whole list again as it stands, and that No keeps 200.

The merged test should pin down several things. The question appears exactly once per search, with Yes/No buttons and the question icon. A write from another connection during the question succeeds within the lock wait and shows up in the Yes result. The No path caps the list at 200 and leaves `chiedi` set. Other test files are also moving to shared helpers such as `Sqlite3`, `ScriviFile` and `LeggiFile`, but this test does not need them.